The glow button's focus appearance does not always match its real keyboard focus. The hot colours for ftHot/ftHotBorder and the focus border for ftBorder/ftHotBorder can appear when the button is not focused, or stay missing when it is. The focus look should follow the widget's actual focus state at all times, because a wrong focus cue misleads keyboard users.

Today the button keeps its own m_focused flag. It is set and cleared in its focusInEvent and focusOutEvent overrides, which also call update(). ChooseColors reads the flag to pick a.Hot() when not pressed. ComposeFace reads it to decide the focus border, and a transparent button paints its face when that border is on. This is a second copy of state that Qt already owns. It is right only if every focus change reaches those two handlers and nothing else touches the flag. Anything that moves focus without that pair of events, or a subclass that overrides them without calling up, leaves the paint wrong. I would rather ask the widget directly with hasFocus() at paint time than keep patching the cache. That removes both overrides and the member, in the header as well.

Repaint on focus change then depends on the base chain. TCustomControl's focus handlers probably still reach QWidget's default, which repaints focusable widgets, but I still need to confirm that. A test should move focus in and out and check for hot colours under ftHot. It should check that a pressed button does not go hot. It should also check that a transparent button with ftBorder paints its face only while it has focus.